Under the thread sanitizer, calls queued to another thread's object still produce race reports. Qt may destroy the queued call on the queuing thread once the receiver has run it, and Qt's own event queue, guarded by locks inside the library, also shows up as racy. The sanitizer builds should report only real races in the project's own code.

Right now queueCall wraps the call in Handed. Handed releases itself where it settles and acquires itself before running, so the sanitizer sees the handover from the queuing thread to the receiver's thread. The way back is not covered. Qt keeps the callable under its own reference count, and the last holder destroys it, which can be the queuing thread after the receiver has already run it. That ordering lives inside Qt's library, which the sanitizer cannot see, so destroying m_call looks like a race with the run. The fix is to release again after the call finishes, which gives the destruction on the other side an edge to follow. I probably also need an acquire where Handed is destroyed, and I still need to check that it is there.

The second source of reports is Qt's own queue data, touched inside invokeMethod. Qt orders it with its own locks, but not in a way the sanitizer sees. I will build Handed before that call and wrap only the invokeMethod itself in a scope that ignores memory accesses, using the new QtOrderedAccesses guard. Keeping the construction outside that scope matters, because the handover of the project's own data must still be checked. Call sites that go straight to invokeMethod, such as Main::GUI_ChangePanel, should switch to queueCall. A test should race queued calls between threads under the sanitizer and expect no reports.